While a large page is still loading in the background, the editor's vertical scroll bar covers only the lines loaded so far. It keeps changing size as more text arrives. Dragging the thumb to the bottom lands on the end of what is loaded, not the end of the page. The scroll bar should span the whole page from the moment loading starts and keep that range. Scrolling to a part not yet loaded should bring in the rest and show that spot, so navigating a big file behaves as though it were fully loaded.

Today setDocumentText splits a large page and puts in only the first part. loadSlice appends the rest slice by slice and lets the widget follow the document's size at most four times a second, plus once at the end. QPlainTextEdit sizes the vertical scroll bar from the block count, so the maximum creeps upward during the load. The range is simply wrong until loading finishes, and a position chosen early means something different later.

I will count the whole page's lines when loading starts and keep them in m_load.blocks. A handler on the scroll bar's rangeChanged will then push the maximum out by the lines still to come. The widget's own maximum is its line count less the last screenful, so adding blocks minus the current line count gives the whole page's maximum. setMaximum raises rangeChanged again, so I guard the handler with a wholeRange flag through a QScopedValueRollback. I prefer this to computing the range myself in loadSlice because the widget resizes the bar at many other moments too, such as resizes and its own layout updates. Reacting to every change catches all of them.

A bar that spans unloaded text also means the user can scroll into it. I will override scrollContentsBy. When the value plus the page step reaches the current block count, I finish loading first. Finishing makes the widget resize the bar, which can reset the value to the top line. So I remember the wanted value and set it again, returning early so the scroll is not applied twice. The comment in loadSlice needs updating as well. The test should show the widget, read the maximum right after setDocumentText, and set the bar to it. Loading must then be over with topLine near the end, and after the full load the maximum must match the early one within one line, since the last screenful can be partly shown.